The hint panel's "here" link, which applies the last hint, is only exercised in tests through a shortcut, never through a real mouse click on the rendered link. Add coverage that clicking the link places the hinted digit and removes the link from the panel, so hit-testing and link dispatch regressions get caught.

The neighbouring test builds a board with a couple of blanked cells, presses H twice and checks the outcome without touching the mouse. The real user path is different. HTMLLabel lays out the panel HTML, maps a click in its viewport to a link area, and then dispatches the link's target, "ApplyLastHint". None of that is covered. A broken coordinate mapping, a scroll offset, or a link-to-element lookup error would go unnoticed. I want a test that blanks cells 40 and 41, presses H twice, finds the link the way the label does, and clicks it with QTest::mouseClick.

To find the click point without hard-coding pixels, I walk CurrentLayout().LinkAreas. I resolve each area's Link through ParsedDocument().Links to an element, pick the one whose Target is "ApplyLastHint", take the centre of its Area, and convert that with ViewPortPoint into viewport coordinates. The click goes to the ViewPort() widget, not the label itself. If no matching area exists, the point stays at (-1, -1) and the test fails early. That means the form has to expose panel() and PanelHtml(), and the label has to expose its parsed document, layout, viewport widget and point mapping. I still need to check which of these already exist. Dispatch may be queued, so I use QTRY_COMPARE to check that the selected cell holds its solution digit. I then assert that the panel HTML no longer mentions "ApplyLastHint".